The singularity scene's particles (disc, halo and jets) are evaluated per vertex while they are drawn. That work is repeated for both the far half and the near half every frame. Each particle's look should be worked out once per frame and then reused by both halves, so the scene stays cheap at its large particle counts.

Today the pass holds sky_, lens_, points_ and sheet_. The points program probably computes every particle's orbit, size, colour and alpha in its vertex shader. drawHalf runs once for the far half and once for the near half, so each of the 90,000 disc, halo and jet particles is probably evaluated twice per frame. I want a fullscreen particles_ program that runs first (evaluateParticles) and writes each particle into one texel. The texels sit in rows of 256, disc first, then halo, then jets. The row count rounds up so the last partial row still fits. It writes two outputs: position and size into particleShape_, and colour and alpha into a second texture, particleLight_, attached as COLOR_ATTACHMENT1 of the same framebuffer. One pass then fills both. I could pack everything into one target, but eight float channels do not fit in one RGBA32F texel.

Both textures need GL_NEAREST and clamp sampling so no value blends into its neighbour. init must check that the framebuffer is complete and return an error if it is not. The shared uniforms (viewProj, eye, forward, thickness and so on) now also go to particles_, and the points vertex shader still needs to be changed to fetch from these texels. A test should at least confirm that the new particles program builds.